CRC-32 over large buffers runs only by slicing-by-8, even on processors that can multiply carry-less and could compute it several times faster. Checksumming is on the hot path for archive data, so UpdateCRC should use the fastest method the processor offers and still give identical results everywhere.

Today UpdateCRC is the slicing-by-8 loop itself. It returns crc unchanged for a count of 0 or less, runs eight-byte blocks through Slice8Step, and finishes the tail a byte at a time with CRC32Step. I keep that body but rename it UpdateCRCBySlicing and declare it in the header. It stays the fallback on processors without carry-less multiply, and it lets tests compare the two methods directly. UpdateCRC becomes a dispatcher. It picks UpdateCRCByFolding or UpdateCRCBySlicing through CRCFoldingAvailable once, in a function-local static, so the processor check runs a single time and each call after that costs a check that the static is initialized plus an indirect call.

Both functions share the same signature, so a conditional between the two is enough to choose one. The folding code lives in its own file, probably because it needs processor-specific compile options. Tests should pin folding to slicing for every length from 0 to 300, some larger sizes, unaligned starts and several running values. They should also check a megabyte against zlib, and skip both when the processor lacks carry-less multiply.